Script declarations reject or mishandle several ordinary Pascal forms. An array can have only one integer range, so "array[1..3, 1..4] of Integer", "array['a'..'z'] of ...", "array[Boolean] of ..." and arrays indexed by an enumeration type do not parse. "set of 0..9" fails, and sets over large ranges are accepted with no bounds check. Writing "record" or "class" as a type gives a confusing error. Scripts ported from the dialect should declare these types as they do there. Sets outside 0..63 and record or class types should each get a clear error.

Today the array branch of ParseType builds one ArrayInfo. If a bracket follows, it reads exactly one ConstValue coerced to Int, then "..", then another Int, and rejects the bounds when high is below low or the span reaches 1 << 24. There is no comma loop, so a second dimension is a syntax error. A character or Boolean bound fails the Int conversion, and an enumeration's type name as the index is never considered. The set branch skips "set of" and calls ParseType. That only accepts a type name, an array or a set, so a subrange like 0..9 cannot be written. The result is a plain Int tagged "set" with no check that its members fit. Record and class fall through to Name(), which gives a misleading error.

For multiple dimensions I keep the existing representation rather than inventing a multi-dimensional ArrayInfo. "array[a..b, c..d] of T" means "array[a..b] of array[c..d] of T", so I collect the ranges in order, parse the element type, and wrap it from the innermost dimension outward. Indexing and the new ConstArray logic can then recurse on elem without learning a new shape. A missing bracket becomes a single {0, -1} range, and isStatic is derived as high >= low, so dynamic arrays come out the same as before. The size check now applies per dimension and to the running product of cells, both against 1 << 24. Otherwise a declaration like [1..10000, 1..10000] would pass each dimension and still be enormous.

Index and set ranges share one helper, Range. If the current token is an identifier not followed by "..", and it resolves as a type, Boolean gives 0..1. An Int type with a real ordinal span gives ordLow..ordHigh. Any other type is rejected with the "too many values" message, which covers Integer itself, whose span is probably left empty. If the identifier is not a type, it is most likely a named constant starting a bound, so I fall through to constant parsing. Bounds are read as Variant constants and turned into ordinals myself: a one-character string becomes its code unit, a Boolean becomes 0 or 1, an Int stays as is, and anything else fails with "Ordinal constant expected". Reading Booleans as 0/1 rather than converting through Variant avoids True becoming -1, which matches the new OrdOf in the compiler. I still need to confirm that TypeSection fills ordLow/ordHigh for enumerations.

Sets are represented as a 64-bit mask in the new SetMask and set operations. So "set of" parses a Range and rejects anything outside 0..63 with a clear message. Its result gets a new isSet flag, which ConstExpr and ConstSection use to keep mask values unconverted. Record and class now fail early with a message naming the keyword.

Tests should cover several cases. A two- and three-dimensional declaration should index correctly. Char, Boolean and enumeration indexes should work, with a constant name used as a bound. A dynamic array should keep working. The product limit should fire even when each dimension is small enough on its own. "set of 0..63" and a set over an enumeration should be accepted, while "set of 0..64" and "set of Integer" should report errors. Record and class should give their specific message. A typed constant array over the nested dimensions should also round-trip.